A request sent without a time limit, or a synchronous one, can hang with no end if the server never answers or stops sending after the headers. Each such request should fail after 30 seconds with no bytes received and log why, whether it is polled or a whole-URL download.

Right now clsXml::Send steps the transfer in a loop with no end of its own. The synchronous branch just continues, and the polled branch falls back on whatever limit the request carries. If the service goes quiet and the request has no limit, nothing ever breaks the loop. GetUrlContent has the same gap in its do/while on Step(10). I want one shared rule for "no progress" rather than a limit set per call. So I add ProgressWatch next to the engine. It takes the body size and the clock tick each step. It resets whenever the size changes and reports a stall once more than kNoProgressLimitMs have passed since the last change.

In Send I build the watch from the same start tick. I check it after each unfinished Step. On a stall I log the method, the URL and the number of seconds, then return empty. In GetUrlContent I still need to reset progress before returning on a stall. Counting by bytes received, not by total time, keeps slow but live downloads working. The test should cover all three paths against a stalled route with a fake clock. The synchronous case lets no events run, so a thread advances its clock. Each case should return "", finish quickly in real time, and leave the clock at 30000 ms or more.